Writing settings to appmain.ini is scattered. The options dialog keeps its own private helpers for booleans and integers and spells out section and key by hand for the quick variable names. Other windows, such as the upgrade dialog and the library chooser, do the same. Every write of a setting should go through its row of the settings table, with its declared type checked, the same way every read already does.

The options dialog's ApplyOptions writes through two helpers, WriteBoolSetting and WriteIntegerSetting. They sit in an anonymous namespace in this file, look up SettingDef, and call the configor directly. The quick variable names are written by hand with SettingDef(KeypadQuickVarNames) and WriteString. Nothing checks that the row's type matches the kind of write. Because the helpers are local, other places like the upgrade dialog and RememberLibraryChooserFolder repeat the same lookup-and-write code. The settings table already has typed readers that use CheckedDef. The fix is to add matching writers beside them: WriteBoolSetting, WriteIntegerSetting and WriteTextSetting. That way a Text row can't be written as a bool without the check catching it. The readers and writers then share one source of truth.

In this file I drop the anonymous-namespace helpers, since they would otherwise clash with or shadow the shared ones. I replace the hand-written string write with WriteTextSetting. The call sites keep the same names and arguments, so the existing WriteBoolSetting and WriteIntegerSetting calls stay as they are. I also swap the dialog_launchers include for launchers.h, which probably needs a check that the declarations moved with it. Tests should pin three things. Each writer puts the value at the table's section and key. A writer called on a row of the wrong type is rejected by CheckedDef. The quick names still come back through ReadTextSetting as the same comma text.